The startup manager window is one shared instance that reaches the engine on its own. Unless a caller remembers to call Prepare, it quietly falls back to the engine, which is created on first use. It carries a pointer that may still be unset, and it fixes its own size constants. I want each window to be built when it is opened, with the registry source it must use given up front and never missing. That makes the window's dependency explicit, ends the hidden global state, and lets tests and the program supply the source the same way.

Today CManageStartupDialog derives from CSingleton, so there is one shared object whose window exists only while it is shown modally. It holds an IStartupService pointer. The pointer points at the engine through EngineStartupService() unless Prepare swaps in another service first. So every caller depends on a global that is created lazily, and nothing in the type forces a caller to decide where the rows come from. Forgetting Prepare in a test would silently touch the real engine. The same pattern sits in the download, repair, restore, result and send-log dialogs, and they are being reshaped the same way, so this header should follow suit.

I am dropping the singleton base and the Prepare setter. The dialog takes its IStartupService by reference in an explicit constructor and keeps it as a reference member. A reference cannot be unset, so the "engine until set" fallback disappears, and with it the free function EngineStartupService. The header comment no longer promises one shared instance. The interface comment now says the program passes CSystemSettings, since removing startup entries is a registry matter rather than the engine's. A nullable pointer with a check would keep the hidden default alive, which is the thing I want gone.

The kWidth, kHeight and kSkinHeight constants leave the class too. Whoever sized the window from them still needs a look, probably the caller or the .cpp. The .cpp has to change m_startup-> to m_startup., and every site that used Instance() plus Prepare must now build the dialog locally with its service. A reference member also makes the class non-assignable, which is fine for a modal dialog. Tests should construct the dialog with a fake service and check that Fill and a removal both reach that fake. The removal should still use the row the user saw.